The play screen's Win32 code duplicates knowledge that belongs elsewhere. The "Trelux" caption is hard-coded in several places, and the skip dialog has its own copy of the entered-code length. The level-flow decisions are also buried in the window controller, where they cannot be tested without a UI. Each of these should have one shared source, so message titles and code limits stay consistent.

Right now the play dialogs define their own kCodeLength of 19 and size the skip-code buffer from it. The secrets loop passes a literal "Trelux" to MessageBoxA. The controller keeps a private kCaption. The controller also makes the flow decisions itself: it stops the run and records progress when a level completes, it handles the last level versus a failed load versus starting the next level, it owns codeAccepted_, and it checks restart eligibility. I'm moving those decisions into a PlaySession object in world/play_session.h. That header also becomes the single home of the entered-code length. The title comes from a shared kProgramTitle in app/win32/shell.h. Both dialogs and controller include these instead of keeping private copies.

I could keep separate constants per file, but they would drift apart. The skip dialog must size its buffer from the same length the session checks against, and the buffer stays length plus one for the terminator. The session's advance outcome should cover three cases: set completed, load failed, and next level started. A test should pin each of those, plus restart being refused once a level is complete or not running. I still need to check that the shared title and code-length values match the old ones.